When a translated file is saved, its time lines and punctuation are repaired. A line, however, can come back spread over two or three translations: an over-long line is cut by count, so a time line or a repair pattern such as an arrow or a "Nota:" can straddle the cut. The repaired output should not depend on where the translations happen to split the text. Each line should be repaired exactly as it would be if it had arrived in one piece, so the same translated text always gives the same file.

Today `translate_text` feeds the text into a `PunctuationRepair` object one piece at a time: each block's translation, then its separator. It then calls `finish()` on it. The repair happens as the pieces arrive, so the repaired text is built only once. The weak point is the boundary between appends. The repairer has to decide on a line, or on a pattern like "->" or ": ", before the rest of it has arrived. It probably has to carry state across appends to cope, and a split in the wrong place can give a different result than repairing the whole line would.

I could try to make the streaming repairer hold back every partial line and pattern until it is complete. That is a lot of boundary logic, and it is exactly where mistakes hide. Instead, I will let `translate_text` only build the plain translated string, reserving roughly the size it reserved before. After that I call `repair_punctuation` once, over the whole text, in `traducir_archivo`. The cost is one extra copy of the output. To keep the peak memory down, the source text stays inside its own scope and is freed before the repaired copy is made. The comments need updating to match. Alongside this, the saved-file log line can use `names.output_name` instead of assembling the name from its parts.

The edge cases are splits at position 0 or at the very end, which give empty translations. Others are splits inside "-->" or "---> : ->", splits that fall between the "\n\n" of a block end, and splits in the middle of a time line that has spaces after its colons. Every one of these must come out the same as the whole text.

For the test, I use a memory file system and a source of 2 * kBlockSize + 1 'x' bytes. A line with no break is cut by count with no separator, which gives exactly three blocks. A scripted translator then returns chosen pieces for each request. For every pair of split points i ≤ j, the three requests must be made and the written file must equal `as_written(repair_punctuation(text))`. This runs over texts with a malformed time line, arrows, colons and stray dashes. One explicit expectation on `repair_punctuation` for one of these texts also pins down what a whole-line repair produces.